The purchase screens each carry their own copy of the same small routines. These include turning a typed code into a number, reading a code from a grid row, running a query that must find a row (with the usual database-error and "record not found" messages), and looking up a supplier's trade name. The purchase tests also repeat the same line-listing and modal-window helpers. The copies can drift apart, so one screen could start accepting or reporting a code differently from another. I want one shared behaviour for all purchase screens, with nothing changing for users.

Today the purchase-items screen has its own anonymous-namespace `codeOf`. It rejects text that is not a whole number and anything above the `qint32` maximum. The purchase finder has an identical copy. `lineCodeAt` bounds-checks the row against `foundCount()`, treats a null `ncodigo` as no code, and otherwise returns the integer. The finder's `codeAt` does the same for `codcompra`. `loadHeader` here, and the opening screen's `loadHeader`, each run a select and show the error through `trata_erro_banco` when it fails. On an empty result they show `msg::registroNaoLocalizado` and give up. `checkSupplier` here and `lookUpSupplier` in the finder issue the same `fornecedor` query with `ncodigo>0`. Both clear `fields.text15` when nothing comes back and fill it from `cfantasia` otherwise.

I want each of these to exist once, in a shared purchases header that all three screens include. The helpers are `typedCode` for parsing, `codeAtRow` for the grid, `selectFound` for the must-find query returning an optional row set, and `lookUpSupplierName` for the supplier name. `lookUpSupplierName` returns a `Lookup` and writes into the name field it is given. I am not making each screen a subclass of some common base. The screens share no other structure, and free functions taking the connection, messages and field are enough.

The supplier lookup is the one place where the two callers differ. The finder reports Missing silently, while the items screen shows "record not found". So the shared lookup follows the finder: it handles the database error itself and returns Failed, and on an empty result it clears the name and returns Missing. The items screen then passes the result to `lookupAccepted` with its messages. That call probably raises `registroNaoLocalizado` on Missing, and it must not repeat a message on Failed. I need to confirm that before relying on it. One path stays exactly as it is: a supplier field that does not parse as a code makes `checkSupplier` return without touching the name or showing anything.

The lines statement moves from a namespace-scope constant to a static member function `linesStatement()` returning a function-local static. The header needs the declaration. That keeps the ordering comment beside the query, and it probably makes the query reachable from outside the file without duplicating it. With both `codeOf` and the constant gone, this file no longer needs `register_values.h` or `<limits>`, and the finder no longer needs `<limits>` either. I still need to check that `typedCode`'s home includes whatever `isWholeNumber` lives in.

On the test side, both purchase test classes define the same `lines(code)` helper. It moves into the shared purchase fixture. `whenModal` leaves the fixture for its own support header, which the fixture includes. That lets the fixture drop `<QApplication>`, `<QTimer>` and `<functional>`.

Tests should pin that codes with signs, blanks or values above the `qint32` maximum are still rejected by both screens. A missing or null row code must give no code. A purchase that no longer exists must still produce a single "record not found" on load. An unknown supplier on the items screen must still clear the trade name and show that message once, while the finder stays silent. Existing line-order assertions through `lines()` should keep passing unchanged.